Our themed check/radio button can only take over a native "BUTTON" after that window already exists. Its own drawing and layout therefore begin partway through the window's life, and it never sees the window's creation. We need a way to create the check or radio button directly from the object, with the object attached from the window's very first messages, so the button is styled from WM_CREATE on. The caller should keep owning the object, which outlives its window. Any failure should return a null handle and leave no half-initialised window behind.

Today the object attaches to an HWND through WindowBase::SubclassWindow. ReadNativeState lays out the client rect and sets m_bInitialized, and OnCreated probably drives that path. Attaching after CreateWindowExW returns is too late to see WM_NCCREATE or WM_CREATE. Passing the object through lpCreateParams would not work either, because the "BUTTON" class's window procedure is the system one and is not ours. So I install a thread-local WH_CBT hook for the duration of the CreateWindowExW call. On HCBT_CREATEWND, which arrives before WM_NCCREATE, it subclasses the new window onto the pending object. It then always chains with CallNextHookEx.

The pending object and the hook handle are thread_local, so creations on different threads stay separate. The hook takes the pending pointer with std::exchange. That means only the first window created gets attached, and any window the button spawns during its own creation is left alone. I refuse the call outright if the object already has an m_hWnd or if another object is still waiting to be attached on this thread. If SetWindowsHookExW fails, I return null. After CreateWindowExW, I clear the pending pointer and unhook whether or not creation succeeded. If a window came back but m_bInitialized is still false, the attach or initialisation did not happen, so I destroy the window and return null. The header also needs the public declaration.

A test should create a button through the new call and check three things: the object's handle matches the returned HWND, initialisation happened, and the WM_CREATE handling ran. It should also check that a second Create on the same object returns null, and that a later CreateWindowExW on the thread is not hooked.